When a top distributor is destroyed while its transport (com handler) is still alive, the transport keeps a dangling link and still calls into the freed distributor on advanced-receive polls and on delivered data. A transport that outlives its top distributor should stop calling into it, so these calls do nothing instead of touching freed memory.

Today the link between a top distributor and its transport is cleaned up in only one direction. When the transport is deleted, the top drops it: ComHandler() becomes nullptr and the main channel's top record is marked Deleted. Deleting the top does not clear the receive handler it installed on the transport through SetComHandler, so a later OnAdvancedReceiveData or deliver goes through a pointer to a destroyed object. The fix is for the distributor's teardown to undo what SetComHandler set up, detaching itself from its transport the same way that a transport's deletion already detaches it from the top. Fixing this only in the transport, or relying on callers to clear the handler by hand, would leave the ordering fragile.

The test extends the existing ComHandlerSetter case. It reattaches first, deletes top, and then checks that first->OnAdvancedReceiveData() returns false and that first->deliver(nullptr, "after") leaves polled at one entry, so no poll reached the dead distributor. I should also check whether child distributors or other teardown paths keep similar back-pointers.